The lock that keeps two desks from working on the same shared data folder at once does not hold across machines. When the folder sits on an NFS mount with local_lock=flock, each computer sees only its own locks, so two desks on different machines can both believe they own the folder and write over each other's work. The lock should be seen by every machine that shares the folder. It should also not be fooled or stalled by whatever already sits under the lock file's name. A lock file left behind by another user's program should remain takeable by the group.

Today LockFile::take opens the lock file read-only, creating it with O_EXCL when it is missing and mode 0644. It then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK is read as HeldByAnother and anything else as CannotBeMade. Read-only was enough because flock needs no write access, which is also why a file left by another user could be taken over. The problem is flock itself. With local_lock=flock, NFS keeps flock on each client and never tells the server, so desks on two machines each get the lock.

I want a lock that NFS forwards to the server, and that is an fcntl record lock. Plain F_SETLK would follow the code's own habit of byte-range locks, but a POSIX lock belongs to the process. It is dropped the moment this process closes any descriptor on the same file, and other parts of the program do open and close files. So I use F_OFD_SETLK with a whole-file F_WRLCK. An open-file-description lock belongs to this one descriptor and still goes to the server. A conflict can come back as EAGAIN or EACCES, so both mean HeldByAnother.

A write lock needs a descriptor open for writing, so the open becomes O_RDWR. That changes who can take over a stale file. The mode becomes owner and group read-write and world read-only. I fchmod right after creating the file, because the umask would otherwise strip group write. I also want the open to refuse odd things planted under the name. O_NOFOLLOW rejects a symlink. O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check that the descriptor is a regular file turns anything else into CannotBeMade. For the same reason, stillNamed should compare against lstat rather than stat, so a link to the locked file does not count as the name still pointing at it. The creation logic moves into a small helper. The retry loop over ENOENT, for a file removed between our failed create and our open, stays as it is. The sys/file.h include goes away.

There are edge cases. A lock file made by an older build has mode 0644 and another user's ownership, so other users probably cannot open it for writing any more. That gives CannotBeMade rather than a silent second owner, which is the right way to fail. O_NONBLOCK is harmless on a regular file. The later code in take that calls stillNamed probably needs a look, to be sure it still fits the new descriptor.

Tests should pin down several things. An OFD lock conflicts even between two descriptors in one process, so taking the lock twice in one test should give HeldByAnother. Opening and closing another descriptor on the lock file must not release the lock. A symlink at the name must give CannotBeMade, and so must a FIFO, without blocking. A freshly made lock file must have group write even under a restrictive umask.